The convert and map commands open and size files directly, so tests can only exercise them against real temporary folders, and the progress counter has no shared source for file reads. File access should go through a file-system object that callers supply. The real tool and the existing tests should behave exactly as they do today.

RunConvertCommand and RunMapCommand take only options and a console, and ChooseFormats takes only options, so each probably reaches the disk on its own. The CLI entry points build a TerminalConsole with no idea of what has been read. I am threading a file system through these calls as an explicit argument: RunConvertCommand(options, files, console), RunMapCommand likewise, ChooseFormats(files, options), and RunConvertEach with files after the console. I prefer this to a global or a field hidden inside the console because callers can see it and tests can swap it. In main, RunConvert and RunMap receive a StdioFileSystem, and the console's readCount points at that same object so progress can see the bytes read.

This field test file keeps its real temp folders, so each run builds a StdioFileSystem next to the console and passes it in. The expected exit codes and the explain text should stay exactly as they are. Where output-path choice needs no disk, as in the default-path tests, a MemoryFileSystem is enough.